Optimising a large PNG takes too long, and there is no way to see where the time goes. I want the optimiser to be noticeably faster on big images while still producing a pixel-exact result of nearly the same size. I also want the report, and the tool's verbose output, to give the wall time of each step: decoding and analysis, each of the three ranking stages, and the final check. Without those timings it is guesswork to decide which stage is worth tuning, or to tell whether a change actually helped.

Today `run_optimizer` decodes the input and works out the colour modes. It then packs rows per mode. In stage 1 it filters every mode × strategy once on the quick sample and compresses the result with three deflaters: libdeflate, huffman_only and run_length. For large images the quick sample is `3u << 20` bytes of evenly spaced bands. Stage 2 re-ranks the leading libdeflate candidates at `final_level` on a 1 MiB close sample, and stage 3 compresses the finalists whole. The result is then decoded again and compared with the original. `final_level` defaults to 12, libdeflate's slowest level. Nothing records how long any of this takes.

Where does the time go? Stage 1 multiplies modes × strategies × deflaters, and every trial on a large image touches 3 MiB. I will make three cuts there and in the later stages. I halve the quick sample to `3u << 19`, which keeps it above the 1 MiB close sample. I drop run_length from the stage-1 deflaters, a third fewer compressions per filtered buffer. I lower the default `final_level` to 10. Level 12 is much slower than 10 for a small gain, and it is paid in stage 2 and in stage 3 on whole images. I could instead shrink the set of trial strategies or the number of finalists. Those choices decide what gets ranked, though, while the sample size and the level only make each trial cheaper. Per-trial cost matters too. Allocating a libdeflate compressor can cost more than compressing a small trial, so I will keep one compressor per level per thread, in a thread-local array indexed 1..12. An out-of-range level returns null rather than indexing past the array. I will also move row buffers, filtered samples and streams to the `Bytes` type. It is probably a byte buffer that avoids zero-filling storage we overwrite at once, though that is worth confirming where it is defined. `Candidate::stream`, `packed_store`, the `filtered` lambda's output and the public `pack_rows`/`filter_rows`/`zlib_compress` signatures all move to it together.

For timing I take `steady_clock::now()` right after chunk scanning. A mutable lambda holds the last timestamp, and each call writes the elapsed milliseconds into an `OptimizerReport` member through a pointer-to-member, then moves the mark forward. It writes only when `report` is non-null, and I still advance the mark either way. I place the calls just before stage 1 (analyse), after stage 1, after stage 2, after the finalist compression, and after the pixel check (verify). The verify span therefore also covers choosing the best finalist and building the file. The report gains five doubles, defaulting to 0. On an early error return the later fields stay 0, which is fine.

The command-line tool's verbose branch should print the five figures on one line before the per-trial list. The round-trip test that loops over deflaters must stop naming `run_length` in the stage-1 set. Whether the enum value itself stays is a separate question that needs a look. Test variables typed `std::vector<uint8_t>` for packed rows become `png_opt::Bytes`.

There is one edge case in the tests. The large-image test sized its image to just exceed the old 3 MiB quick sample. The comment in stage 2 says that stage runs only when the close sample is a small part of the image. So the test image should grow so that both sampled stages run; 1500×1000 gives more than 4 MiB of rows. The test still has to show that the output decodes to exactly the input pixels.

Beyond that, a test could check that a successful run leaves the timing fields non-negative and that their sum is plausible. I would not assert specific durations, since wall times vary by machine. The existing pixel-equality checks remain the main guard that the faster settings change size, never content.